When a full read is done block by block, every connection sizes its block at about a megabyte. That fits a remote server, where fewer round trips matter. For an SQLite file it makes a read that is opened again slower. SQLite reads should size their blocks so repeated reads stay fast.

Today the reading branch (lectura_) calls Medir once, on the first block that returns rows, with a fixed target of size_t{1} << 20 for every dialect. The code's own comment gives the reason: a block's memory is reused by the next, and a bigger block means fewer round trips to a server. For an SQLite file there are no round trips, and a megabyte block probably leaves the heap for a fresh mapping. When the reading is opened again, that mapping's page faults cost more than the extra calls a smaller block would need.

So I branch on cnn_.DialectoSql(). For Dialecto::Sqlite I target three quarters of ResultadoConsulta::kBytesEnMonton. That leaves margin under the heap limit, so the allocation stays on the heap, and a reading opened again finds that memory. Every other dialect keeps the one-megabyte target. The guard on medida_ and filas > 0 stays as it is, and the paging path through AjustarPagina is untouched. I still need to confirm that kBytesEnMonton is reachable from here. A test should check that an SQLite read measures its block below kBytesEnMonton, and that a server read still aims at a megabyte.